A few lines in the X11 test sources run past the project's line-length limit. Examples are the window manager restart test, the xcb test client, the placement benchmark helpers and the test window spec header. A formatter check flags them and readers have to scroll. They should be rewrapped to fit, with no change in behaviour.

In the restart test, two statements run too long. The first builds `before`, which holds the windows of an opened client when `withOpenWindow` is set and an empty vector otherwise. The second is the `EXPECT_NO_THROW(x.openWindow())` with its streamed "with"/"without" message. I break the first after the `=` and put the ternary on a continuation line. The second I break before the `<<` chain, which is probably how the formatter wraps them. I keep the ternary-into-a-plain-vector form exactly as it is, because the comment above it says an optional upsets GCC's optimiser under -Werror.

The other test files need the same kind of rewrap. That covers the xcb client's create-window call and header comment, the OtherClient helpers, the Road window specs, the TestWindowSpec member comments, and the WindowManager enum, which gets one enumerator per line. Nothing semantic changes. No new test is needed. The existing suites should still build and pass, and the formatter check should come back clean.